The two fuzz harness entry points in this file, the one that reads headers and loads through a reader and the one that loads through the checked path, each repeat the same two steps. Both fill a memory stream and ask the format's probe about it, aborting if the probe moves the stream. Both also copy the loaded picture into a 24-bit working bitmap before returning its pixel format. These steps should be written once, so the probe rule and the conversion check cannot drift apart between harnesses and new harnesses get them unchanged. What the harnesses check should stay exactly the same.

Today FuzzReader and FuzzLoadedPicture both start the same way. They write the input into a TMemoryStream, rewind it, call G::CanLoad and call std::abort if Position() is no longer 0. After a successful load, both read picture.PixelFormat(), Assign the picture into a local TBitmap, call SetPixelFormat(pf24bit) on that copy and return the format. Nothing is wrong with either copy. The problem is that they are two copies of one contract, so a change to the probe rule or to the working-form step has to be made twice.

I'll pull each block into a small helper in this file. One is a template on G that fills and probes the caller's stream. The other is an inline function that takes the loaded TBitmap, builds the 24-bit working copy and returns the picture's format. The stream stays owned by the caller because both harnesses keep using it afterwards, for header reading, rewinding and loading. I considered a helper that builds and returns the stream, but passing it by reference is simpler and avoids depending on how the stream type copies or moves. The try/catch blocks and the IsOneOf filtering stay where they are, because the two harnesses handle failures differently.

One detail needs care. The old code read the format before building the copy, and the helper reads it after. That gives the same value only if Assign leaves the source picture untouched. It probably does, but I should check TBitmap::Assign before relying on it. The conversion still runs on a copy, so the returned format is the loaded picture's own and not pf24bit. In FuzzLoadedPicture the Empty() check still comes before the conversion.

Nothing outside this file needs to call the helpers. The other edits going in alongside are only line rewrapping and comment alignment in readers and tests. For checking, the fuzz targets should build and behave exactly as before. They must still abort when a probe leaves the stream moved, still return pfDevice on an allowed failure, and still return the loaded format otherwise. Replaying the existing corpus through both harnesses is the natural way to pin that down.